The registration catalog lists each callable's overloads and parameter types, but it cannot say which arguments a function or method takes ownership of from the script (Adopt, AdoptIntoSlot). Tests and tooling that sweep the script interface therefore cannot find the ownership-taking calls to exercise them. The catalog should report, per overload and in overload order, which arguments are adopted, for both global functions and methods.

Right now DescribeClass fills each method entry with only its name and the list from cls.MethodSignatures, and DescribeRegistrations builds function entries from state->FunctionSignatures, which holds just names and describe strings. The adoption policies exist only as template parameters of SBinder, so once an overload is registered nothing in the catalog path can get at them. My plan is to have SBinder fold the policy pack into a list of SAdoption values, store that list on SOverload in MakeOverload, and read it back through the overload sets. For that, COverloadSet gets an Overloads() accessor, CClassInfo gets OwnMethods(name), and CStateData gets FindFunction(name). A small AdoptionsOf helper in the catalog turns a set into one adoption list per overload.

Re-describing from the signature strings would not work, because adoption is not part of the parameter text. The catch is ordering: SCatalogCallable::adoptions must line up index by index with overloads. Overloads() returns them in insertion order, but I still need to check that MethodSignatures and FunctionSignatures list them in that same order. If a set is missing, AdoptionsOf returns an empty vector, and any consumer that indexes adoptions[i] would then read out of bounds. A test should walk every overload and check that the two lists have equal length, and that known Adopt and AdoptIntoSlot registrations show up with the right argument index.